The typed-answer test windows (typed text, first aid) need their own way of drawing a question, but they must keep the shared opening steps every window takes: clearing the surface, showing the question number, and counting the question that was left. There is also no per-window way to say whether a review restores the hover-frame setting. The typed-text window must not restore it.

Today TestWindow::ShowQuestion does everything in one body. It clears the canvas and sets firstAttemptOpen. It writes the question number into its places and moves VScrollzapitanje. If the scroll bar's handler has already drawn the question, which shows as a change in drawings, it returns early. Otherwise it tallies the answer when questionIndex differs from visitQuestion and reads countOnLeave into a local. Only after that does it draw the picture-window content. A typed-text window that overrides ShowQuestion would have to copy that preamble. The scroll-bar re-entry check and the tally-on-leave rule are easy to get subtly wrong in a copy, so I'll split the preamble into a public member, BeginQuestionDrawing. It returns false when the question is already drawn and hands newVisit and countedOnLeave back through references. ShowQuestion then calls it and carries on as before.

Separately, WindowLayout gets a keepsHoverFrame flag, true by default. The typed-text layout sets it to false. Wherever the review path restores the hover-frame option probably needs to check this flag, and I still need to find that spot. Tests should pin that a redraw of the same question does not tally it again. They should also pin that the scroll-bar re-entry path draws only once.